Stepping a marker to the next peak skips the outermost bins that can hold a peak when the marker sits just outside the searched range: stepping right from before bin 0 misses a peak at bin 1, and stepping left from past the last bin misses the peak one bin in from the end. A step should land on those edge peaks.

NextPeakRight and NextPeakLeft take the spectrum, its size, the window, a fractional start position, a numeric argument (500 here) and a bin range (0 to 63 here), and return the next peak in a TPeak. The end bins, 0 and 63, cannot hold a peak because a peak needs a neighbour on each side, so bins 1 and 62 are the outermost candidates. When the start position is negative (-0.4) or past the last bin (63.4), the first candidate the search tries is probably derived from the position by rounding or offsetting, or clamped, in a way that leaves it one bin too far in. The stronger peak at bin 32 then gets reported instead of the edge peak.

I want the first candidate computed from the position so it is never further in than the first bin strictly beyond the marker, still bounded by the range. The test should use a flat spectrum with small peaks at 1 and 62 and a larger one at 32, then step right from -0.4 and left from 63.4. It should require a peak to be found both times, at bins 1 and 62.